The urea exerciser adapter starts its program by hand. It makes a UreaState, news up a Urea1 form on it, shows the form and hands the state back. The enzyme and quorvel adapters, and the program mains, repeat the same steps with their own types. Starting a program should be one shared way, so that every program starts up, and is torn down, the same way.

Today ureaAdapter's start lambda builds a shared UreaState and allocates a Urea1 with a bare new. It calls showForm and returns the state as a shared_ptr<void>. Nothing owns the form; it probably lives until the test fixture deletes every window. The enzyme and quorvel adapters copy this pattern. Their mains each wrap it in runProgram with their own lambda, and enzyme also deletes the form itself. The shared start_program header now offers startProgram<State, Form>, which returns a StartedProgram. That object can delete every window, guarding each one with a QPointer so that a window owned by a parent is not deleted twice.

So I replace the hand-written lambda with a call to ombrelle::startProgram<urea::UreaState, urea::Urea1>() and wrap the result in shared_ptr<void>, as before. That keeps the adapter's contract unchanged. I need to include start_program.h. I will check that the returned object's lifetime still keeps the state alive while the form uses it. A test should start urea through the adapter, drive an ending control, and confirm the teardown deletes no window twice.